The device-lock acquisition code does not match the project's formatting style. One call is wrapped across two lines though it fits on one. Two others run past the column limit: the pid formatting and the truncate-then-write check. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In DeviceLock::acquire, the open of the lock file inside the retry loop is split after the assignment even though the whole statement fits within the limit. Further down, the line that formats the pid with snprintf and the condition that runs ftruncate and then base::writeAllAt are each one overlong line. The formatter would join the first and break the other two, so the file never settles. Several neighbouring files in the same area have the same kind of drift: include order and trailing-comment alignment. Probably the tidy-up is meant to cover them together.

I will let the formatter decide the layout and not hand-wrap, so that the next run is a no-op. The snprintf call wraps after the assignment. The condition breaks after the || so each operand reads on its own line. Nothing semantic may move: the open flags and mode, the format string with its trailing newline, the order of truncate before write, and the unlink-then-close cleanup on failure all stay as they are. The check that matters is that the formatter leaves the file untouched afterwards. Existing behaviour around acquire should be unaffected, because only whitespace changes.